The method dialog takes the whole service host, including its locks, run state and pause/continue handlers, yet it only needs to know who the host is: its module instance, names and help file. It should depend on the host's identity alone, so the UI layer stops reaching into service internals.

Right now MethodDialog holds a const ServiceHost& and forward-declares the class. It uses the host only to pass host.instance to the Dialog base and, probably, to caption its boxes and find its help file. So it is tied to the full service host even though it never touches run state, the state lock or the pause handlers. The other UI pieces are moving the same way. ManageAppsDialog, the session tray and ProgramUi now take a UiHost, reach identity through Identity(), and take the lock only through WithStateHeld. This dialog is the simplest case: it needs nothing beyond identity, so it should take a const HostIdentity& and not a UiHost.

HostIdentity is a struct, so the forward declaration has to say struct, not class. The source file must include host/HostIdentity.h in place of ServiceHost.h. The constructor still reads host.instance, so the identity type has to carry that field. Wherever the dialog's uses of host_ sit, they need a check that each field exists on the identity. ManageAppsDialog, which builds this dialog, probably passes its own host_ identity. A test should confirm that the dialog opens from the right module and still shows the same captions and help file.